When alucalc fails while working out the beam quality, for example because it refuses an air coefficient table with a negative coefficient, the spectrum window's OK shows only "The beam quality (HVL_S2.dat) cannot be read". That hides why alucalc stopped. The message should instead say that alucalc could not compute the beam quality and pass on alucalc's own report, here the file, the line and the reason. The map values and the beam geometry of a loaded result should also be owned by the loaded result rather than by shared application state, and the road tests must follow that.

Today a non-zero exit from alucalc and an unreadable HVL_S2.dat end in the same exclamation. The road test that feeds alucalc an air table with a negative coefficient pins that generic text. Since alucalc now gets its report through, the test should expect the fuller message: " alucalc could not compute the beam quality (HVL_S2.dat): alucalc: MU_en2016.dat, line 100: the coefficient must be a finite number above 0: it weighs the air kerma that the results are divided by ". The comment above the test should say that only alucalc's own report appears. The test must keep checking that Text9 stays empty, so that nothing alucalc wrote before failing is shown as a beam quality.

The spectrum window tests set the order of what names a failure: the report on stderr, else the exit status, else an abnormal end. They keep "cannot be read" for an alucalc that exits 0 without writing the file. I prefer naming the failure this way over keeping one catch-all message. The catch-all tells the user nothing about a bad table line, which is exactly what they need to fix.

The other part is ownership. KermaMapMax, ResultFocusSurfaceDistance and ResultFieldShortAxis move off app.state. The refined map is reached through app.result.refinedMap(), and the geometry through app.result.focusSurfaceDistance() and fieldShortAxis(). The results window test suggests a point worth keeping in mind: selecting a file in the list no longer changes the beam edges the map uses, which stay those of the result loaded. In this file I only read the values through the new accessors. I compare the fine map maximum against the refined map, and the distance and short axis against each run's values after loading. These still have to match the loaded file, to within the fuzzy comparison QCOMPARE uses for doubles.